In network mode, the device tree shows only the cameras that had answered the LAN search at the moment the tree was filled or rescanned. A camera whose answer arrives a moment later does not appear until the next refresh or periodic rescan, which by default is about ten seconds away. Users see an empty or partial list and think cameras are missing. Cameras that answer shortly after a fill or rescan should show up as their answers arrive. This must not count a missed answer against any camera, and it must stop cleanly on a switch to USB mode or on shutdown.

Today the tree takes its network cameras in two places. RefreshDeviceTree adds a node for each address from SearchedAddresses when network mode fills the tree. RescanNetwork, driven by rescanTimer_ every rescanMs_, adds, greys and drops cameras, counting misses against kGreyAfterMisses and kRemoveAfterMisses. The search keeps gathering answers after either call returns, but nothing reads them until the next rescan. That gap is the cause of the problem.

I could shorten networkRescanMs, but a rescan counts misses, so polling it quickly would grey a slow camera within seconds. Instead I'll add a second timer, answerTimer_, which only adds. AddNewSearchAnswers walks SearchedAddresses and calls AddNetworkNode for any address not already in nodes_. It never touches misses. If anything is added, it calls ShowSearchOutcome(true), so an earlier "nothing found" message is replaced, and it expands found_. FollowSearchAnswers arms the timer after each fill and each rescan. It sets answerPollsLeft_ to kAnswerFollowMs / answerPollMs_, with a floor of one, and the timeout handler decrements that and stops the timer at zero. Following lasts roughly three seconds, not forever, and restarting it on every rescan simply resets the count. The period comes from a new MainWindowSetup::answerPollMs, defaulting to 200, where 0 disables following. That lets the test helper default to 0, so existing tests keep taking answers themselves through RescanNetwork.

Edge cases matter. Both AddNewSearchAnswers and FollowSearchAnswers return early unless mode_ is Network and shutDown_ is false, and FollowSearchAnswers also requires answerPollMs_ > 0. SwitchToUsbMode and Shutdown stop answerTimer_ next to rescanTimer_, so a pending tick can't add network nodes into a USB tree or run after SearchDeInit. Even so, the guard covers a tick that is already queued. A newly added node may push past kMaxLanCameras. AddNetworkNode probably handles that limit itself, but I still need to check it, because the loop here does not. Manual nodes already in nodes_ are matched by address, so they are not duplicated.

The header needs the setup field, the public AddNewSearchAnswers, the private FollowSearchAnswers, and the three members. OpenSimulatedWindow gains an answerPollMs parameter, and the fixture's Open passes it through. The test should open with one address, switch to network mode, and then add a second address to the simulated search. It should wait until the tree shows two nodes without any rescan. Then it should drop the first address and wait briefly, and confirm both nodes remain with misses at 0. That pins down that following adds but never counts silence.